The JetText test file is not laid out the way the rest of the tree is formatted. It includes its own header ahead of gtest instead of with the other project includes, and its trailing comments use extra padding. Bring it in line with the project's formatter so that formatting checks come back clean and later changes to it show only real edits.

Right now the file opens with "platform/jet/Text.h" as a separate group above gtest. That is the "main header first" convention, but the formatter this project uses puts the system and gtest headers first and then sorts all project headers into a single block. So Text.h moves into the group with CodePageNames.h and Iconv.h. In AnsiCodePages, two expectations carry their trailing comments (ą and А) after several spaces, and the formatter wants exactly two. Nothing the tests check changes: the same AnsiToUtf16 and Utf16ToAnsi calls with the same code pages and the same expected strings.

The same mechanical pass goes over the neighbouring tests and sources: include order, comment padding, line wrapping and the one-space indent before access specifiers. I won't hand-tune any of it beyond what the formatter produces. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that the reorder did not break anything. Moving Text.h after gtest does mean the file no longer shows that the header compiles on its own, so that is probably worth a look elsewhere.